On the standard-recipe form only the dish record has toolbar behaviour of its own. On the ingredient-list pages (standard, menu type, branch and service) and their dish-data pages, Incluir, Alterar, Excluir, Confirmar and Cancelar just act on the form's default dataset, and Procurar and Verificar have no rules for these pages. A pending edit is not dealt with when the user moves to another tab, and the lists are not loaded for the dish's group. Each page needs its own command rules, button enabling and keyboard shortcuts, and lists loaded per group, so recipes can be maintained safely.

Today the toolbar handlers split two ways. On the dish record they work on cdsPrato. On every other page they fall back to the dataset behind dtsPadrao, as the base form does. AtualizaBotoes keeps the base rules, with the additions that nothing changes in query mode and that, on the dish record, the tree follows the record in use. Enabling elsewhere goes through setEnabledByName, a list of widget names switched on or off. The loaded branch and service recipes are remembered in three loose strings: m_filialReceLoca, m_filialReceServ and m_servicoReceServ. pgcPadraoChange is only hooked to QTabWidget::currentChanged, so it runs after the tab has already moved. Nothing gives the page being left a chance to post or refuse.

The underlying gap is that the recipe pages have no rules of their own. I could grow each sbt*Click with a switch on the current page. But that spreads the same page knowledge over seven handlers, the enabling code and the key handling. I would rather describe each page once, in a page table that holds its list, its dish data, its selector and the rule for each command. Every handler then asks for the active page and runs that page's rule. A page the table does not know refuses every command rather than silently falling back to dtsPadrao. Button state moves into a separate enabling-rules object keyed by data source, so setEnabledByName can go. Sending a changed list to the server becomes one sender object. The dish record's cdsParamGeralAfterPost already has the same delta, call, refusal and merge shape, so it can use that sender as well.

Qt has no "about to change" signal for tabs. So inside the currentChanged handler I remember the page last shown in m_paginaAtual and call pgcPadraoChanging with it. If that throws, I put the old tab back under a QSignalBlocker, so the restore does not re-enter the handler, and rethrow. The user then stays on the page with the pending edit. For the loaded state I replace the three strings with an array of four entries, one per level, each holding the dish group and the key scope (central and menu type, branch, or branch and service). A page reloads only when the group or scope differs, or when forced, and then both lists are filtered to the current dish. dtsPratoDataChange hooks every tree move so that this filtering follows the selection.

Some smaller pieces ride along. Confirmar posts every dataset being edited in creation order, so the constructor collects the form's direct child ClientDataSets once, in creation order. On a window deactivation I note whether an application modal dialog took the focus. That is probably needed so that coming back from the form's own dialog does not count as a fresh activation. FormKeyDown sends F12 to the active page's selector and treats Ctrl+Enter as confirm-and-keep-inserting. It also keeps product-code columns from being wiped by Delete or Backspace. The header needs forward declarations for the recipe types and TDBGrid, plus the new data sources, grids, panels and mask edits.

Beyond the header, the dish-record hooks probably need a guard so that reopening cdsPrato does not rerun the insert proposal. In Vd_CdPrato, trailing blanks left by an unfilled mask should be tolerated, while any other blank, a leading one included, still rejects the code as a level left unfilled.

Tests should pin down these behaviours. Leaving a page whose edit cannot post keeps the user on that page, and pgcPadraoChange does not run twice. A page outside the table refuses all commands. Moving between dishes of the same group reuses the loaded list, while a change of group or key scope reloads it. Confirmar on a list sends it through the single sender and reports a refusal. Since one group can hold 2,000 dishes with 10 ingredients each, I also want figures for loading that group and for updating 1,000 changed rows.